The check for whether the web engine can start exists twice. This file has its own inline version of web_engine_can_run that reads the environment directly. A separate environment-struct version also exists, declared in kolde_sub. The two can drift apart, and the inline one cannot be tested without changing the real process environment. The check should live in one place with the other platform code, and every caller should get the same answer.

Today web_engine_can_run works out the answer in place. It finds the helper from QTWEBENGINE_PROCESS_PATH, or else from the library executables path plus QtWebEngineProcess, and requires it to be an executable file. A non-root process may then start. A root process may start only if QTWEBENGINE_DISABLE_SANDBOX is set to something other than "0", or if --no-sandbox appears among the whitespace-split QTWEBENGINE_CHROMIUM_FLAGS or among the program arguments. The header already describes the same inputs in WebEngineEnvironment, next to webengine_can_start and current_webengine_environment. So the rule exists twice, and only the struct form can be tested without touching real env vars or geteuid.

I'll have the platform code own the struct and both functions, and make web_engine_can_run a one-line call that passes current_webengine_environment() to webengine_can_start. The kolde_sub header keeps existing callers compiling through using-declarations. I still need to check that the platform version keeps every edge of the old rule: the "0" case, splitting on whitespace, either flags or arguments counting, and the helper check coming first. The includes this file no longer needs (QFileInfo, QLibraryInfo, QRegularExpression, unistd) may be removable, but other code here may still use them, so that needs a look. Tests should build environments by hand: root with each escape hatch, root with none, and a missing helper.